When a playlist holds the same file twice, a gapless hand-over cannot tell which entry started. The player only learns the path, so it may mark or advance from the wrong entry. The queued file should carry and report back which list entry it stands for.

Today QueueNext and QueueAfterNext take only a path and a gain, and NextStarted reports only the path. Transport decides whether its look-ahead choice is still queued by comparing the file at chosenAhead_ with QueuedNext(). With two entries of one file, that comparison succeeds for either entry, and nothing that comes back says which one really started. I will add an entry number to both queue calls and to NextStarted, along with a QueuedEntry() query. Transport passes the list position, so it needs no separate id scheme. clsMusic forwards the number to its graph along with the path and gain. Its override of QueuedEntry() reads it back from the graph. Gains stay per file, so OnGainKnown still matches by path but now also checks the entry.

An empty path should carry entry 0. Queuing the same file again may change the entry as well as the gain. Every FileName write must clear both entries. A shared check, AheadStillQueued, should require both the entry and the path to match. The fake in the tests needs the same tracking, with entries shifting at the hand-over. Tests should pin down that NextStarted reports the entry it was queued with. For a list holding one file twice, the test should show the right position advances and a re-queue updates the entry.